A scroll bar's arrow buttons can be taken out of the bar: detached and moved elsewhere, or deleted through the widget tree. The bar keeps using them anyway. It resizes them, hides or shows them, enables or disables them, and reads the up button's width. Once a button is gone, any of these can touch freed memory, and a button now owned elsewhere is still treated as the bar's. After a button leaves the bar, the bar should stop touching it and stop owning it. It should keep working with whatever buttons remain and free only the buttons it still holds.

Right now `ScrollbarWidget` keeps `upButton` and `downButton` as plain pointers for its whole life. Only the destructor is careful: it deletes a button only if `ContainsChild` still finds it, since a recursive delete of the tree may already have taken it. Everywhere else the pointers are used without any check. That covers `ButtonLength`, `SetInvisibleWhenUnused`, `SetHorizontal`, `ResizeScrollbar` and `ClampQuietly`. If a button is detached and reparented, the bar keeps moving and hiding a widget it no longer holds. If it is deleted, the bar dereferences a dangling pointer the next time it clamps or resizes.

The root cause is that the bar never learns when a button stops being its child. I want the bar to hear about it at the one point every removal passes through, which is `DetachChild`. I'll override it in the bar. It calls the base version, and if the widget really was a child and is one of the two buttons, it nulls the matching pointer. Checking `ContainsChild` before detaching matters. A call for a widget that isn't currently a child, such as a second detach, must not clear a pointer to a button that is still in place. With that in place, the destructor can simply delete both pointers. Deleting a button probably detaches it and so nulls its pointer, and deleting null is harmless. I still need to confirm that the widget destructor routes through the parent's virtual `DetachChild`.

The comparison needs some care. `DetachChild` may run while the button is partway through its own destruction. Converting `ScrollbuttonWidget*` to `Widget*` at that moment is not something I want to rely on. So I'll record each button as a `Widget*` once in the constructor, as `mUpPart` and `mDownPart`, and compare the incoming pointer only against those stored values. The comparison never dereferences anything, and it keeps working after the public pointers have been nulled. The public `upButton` and `downButton` pointers stay as they are, and the header will say they may be null once a button is taken out.

After that, every use of the buttons has to tolerate null. `ButtonLength` returns 0 with no up button. `ResizeScrollbar` works out the side length once and places whichever buttons exist. The visibility, orientation and disabled loops skip missing buttons. Other code that reads `upButton` or `downButton` directly, such as `Draw`, `HitTest`, subclasses and callers, still needs a look for the same assumption.

Tests should cover these cases:
- Detach one button, then call `SetHorizontal`, `ResizeScrollbar`, `SetInvisibleWhenUnused` and a range change. The detached button's bounds, visibility and disabled state must stay untouched, and the other button must keep updating.
- Reparent a button and then destroy the bar. The button must survive under its new parent.
- Delete a button directly. The bar must keep working and later destruct cleanly.
- Destroy an untouched bar. Both buttons must be freed exactly once.
- Detach a widget that isn't a child. No pointer may be cleared.